The View menu's "Options..." entry and the "Options" toolbar button do nothing when clicked. Users have no way to reach the view options dialog. Both should open that dialog, so the settings can actually be changed from the menu and from the toolbar.

Right now BuildToolbars wires "ComponentManager" to ShowComponentManager through SetToolbarCommand, but nothing binds a command to "Options". The menu table lists ViewOptionsMnu with no handler, unlike entries that pass a function as a third argument. So both the menu item and the toolbar button are inert. I plan to give the menu row ShowViewOptions as its handler and register the same function for the "Options" toolbar button. That follows how ComponentManager is already wired, and it means one entry point opens the dialog from both places. I don't need a separate toolbar callback.

This file needs the options_dialog header, because that is where ShowViewOptions is declared. The menu table file needs the same include. I should check that the toolbar definition really uses the name "Options"; it probably does. A test should show that clicking either the menu item or the button opens the same dialog, and that a later click opens it again as expected.